When the SMS UDP service confirms a batch while the local store is held by another piece of work, the batch is lost. Another piece of work might hold the store while a card import saves or while a restore runs. Today the write of those sent records is refused, with only an error-log line. Those messages really went out, so losing their records leaves the sent history wrong. The wanted outcome is that the engine waits while the store is busy. It then records the batch once the store is free and finishes as Sent with every row present.

Right now, when SmsUdpEngine reaches the writing stage (the kUdpWritingText label) and the store refuses the append, the code probably treats that like any other refusal. The existing test shows the shape: the refusal is logged as "KWT-FrmSmsUdp-addSMS_DB:0" with the store's reason. For a store that is only temporarily held, that is the wrong response. The holder is a normal turn of work that will end soon, and the confirmation has already arrived from the service, so retrying the send is not an option. The batch has to be kept and written later.

The controller is moving to the same pattern for its timer ticks. Ticks that find the store held are not skipped. A periodic check runs while the store is held, and each waiting tick runs once as soon as the store is free. I'll use that shared store-wait facility and its check interval, kStoreFreeCheckMs, in the engine too. I won't invent a private retry loop or block inside the engine. Blocking would deadlock, because the holder is often further up the same event loop. While waiting, the engine has to stay unfinished, and it has to keep the rows it took. A real refusal that is not about the store being held should still be logged and refused as before, so the existing test keeps its meaning.

The test should start with the store held, using BeginAppend under a card-import tag. It should run a two-recipient send until the writing label appears. It should then let a few check intervals pass and assert that the engine is not finished. After releasing the holder, it should assert that the engine finishes, that the outcome is Sent, and that exactly two sent rows exist.